Reading amounts gets slow on text that holds a long run of digits, or a long chain of digit groups such as "100,100,100,…". The amount-plus-code and currency-sign rules try a match from every position inside the run, and each try scans to the run's end. I want this scan to stay linear without changing which amounts are found.

Today AMOUNT_PATTERN is used bare at the front of AMOUNT_CODE_PATTERN, and in the row patterns it is guarded only by the lookbehinds that keep it off a currency symbol. The regex engine therefore tries a start at each digit of a long number. Every such start matches greedily up to the end of the run. That is quadratic. Those starts never yield a result, because read_amounts' guard rejects an amount that sits right after a digit, or after a digit and a separator. So the sensible fix is to put the same refusal into the pattern itself, as a shared constant NOT_INSIDE_NUMBER with two lookbehinds, (?<!\d) and (?<!\d[.,]). It goes at the front of AMOUNT_CODE_PATTERN. In build_row_patterns it goes ahead of the symbol lookbehinds, including the case where the symbol is empty.

Changing AMOUNT_PATTERN itself would be wrong. Other rules use it after a sign or code, and there a preceding digit is handled differently. The lookbehind also has to cover a separator after a digit, otherwise the "100" after each comma inside a chain would still start a try. Tests should check that results on ordinary text do not change, for example "5 USD" and "$1$6". They should also check that a very long digit or group run paired with a code completes quickly.